Bonus feats are split by class. A feat that a fighter's rules list as a bonus cannot be drawn in a wizard's bonus pick, and a designer-requested feat is refused when that class's list lacks it. Every class's bonus picks should draw from one shared bonus list, and designer requests should be offered whatever the list holds.

Today, adding a bonus pick stamps it with an owner class. FeatSelectionList's own calls use the FSA entry's ClassName, and a script's AddFeat uses CurrentNPC.LastClassSetup. For bonus kinds, FeatSelectionList then builds a private list holding only picks whose Extra is empty or matches the class being set up. It passes requestsFromList = true to DrawFeatByRarity, which skips any requested feat whose name the list does not hold. That filtering is exactly what keeps a wizard off the fighter's Cleave.

I will drop the ownership entirely. Picks are stored with an empty Extra, and every kind goes straight through drawList into DrawFeatByRarity. I could keep requestsFromList defaulted to false, but no caller would ever pass true. So I am removing it, along with the listed lambda, and rewording the header comment. The epic fallback in drawList is left as it is.

The test should show that Cleave, added for the fighter, and Dodge, added for the wizard, both sit in BonusFeatList with an empty Extra. Two wizard draws, at 0.0 and 0.99, should process Cleave and then Dodge.